The test helpers keep re-implementing the same "poll until a condition holds or a deadline passes" loop, each with its own timeout, interval and counting style. One shared waiting helper should replace them, so waits behave the same everywhere and are easier to read and tune.

In this file, TModalAnswer starts a thread that works out a deadline 60 seconds ahead. It calls Find(owner, className) every 20 ms, and when Find returns a window it calls answer and sets answered. Other test files copy the same deadline loop: WaitFor, a counted local WaitUntil, and a template in a header. I mean to move that loop into one shared WaitUntil header and call it here. Its defaults are probably the 60 s and 20 ms used now, so this thread should keep its behaviour.

The lambda sets a captured HWND inside the condition, so the window it found is still there for answer afterwards. If the wait times out, answered stays false, just as it does today. Once this is done, the chrono and thread includes in this file may no longer be needed, which still needs a check. Any test that checks answered after a time-out should still fail the same way.